The configuration-file import reads the file and pushes each record to the camera in one pass. Checking the file layout today therefore needs a camera or the emulator. That layout means the record offsets and sizes, the refusal of short files, and the rule that the white-balance parameters are sent only when the automatic white-balance mode is off. I want the reading of the file's bytes to be testable on its own, apart from any camera, with the import behaving exactly as now. The layout is fixed and easy to get subtly wrong, so it deserves direct tests.

Right now `VKT_ImportConfigFile` opens the file and refuses it unless `fread` returns all `kFileSize` bytes, which the static assert pins at 652. It then walks `kRecords` with a running offset. At `kAwbModeRow` it copies four bytes into `awbMode` with `memcpy`, and at `kAwbParamRow` it skips the record when that mode is non-zero. Slicing and sending are interleaved, so the only way to see which bytes go where is to watch command traffic on an emulated camera. Those camera tests exist, but they cannot easily check every offset or the mode rule on its own.

I'll pull the slicing into a function in a small settings header. It takes a pointer and a length, fills one entry per record with a pointer into the buffer, the size and an apply flag, and returns false on a null pointer or a length below the file size. The import then just loops and sends the entries marked apply. I'd rather return flags than have the function skip the record itself. That way the parameter row keeps its slot and its bytes, and the caller only acts on the decision. The header should expose the file size and record count, and `static_assert`s in the import should tie them to `FileSize()` and `std::size(kRecords)` so the two cannot drift apart. The import still reads at most `kFileSize` bytes and passes the count it got, so a short file is refused before anything is sent, as today. Longer buffers are accepted, and only the first 652 bytes matter.

The tests need no fixture. With the mode word at 636 set to zero, the rows should sit at 0, 264, 364, 416, 464, 536, 576, 636 and 640 with sizes 264, 100, 52, 48, 72, 40, 60, 4 and 12, and all should be applied. That should hold even for a 700-byte buffer. With the mode set to 2, only the last row is dropped. A 651-byte buffer and a null pointer must both be refused, and the records must be left exactly as the caller had them.